The mirror-build benchmark reports only wall-clock time. The machine it runs on is shared, so wall time swings with other load and makes runs hard to compare. Also, the mirror is read in a child process, whose work the benchmark does not account for today. I want each iteration to also report the CPU time it spends, counting both this process and the child, so results can be compared fairly.

Today the benchmark loop removes the mirror file and times jet::ensureMirror(params) with the usual wall clock. It then checks built.rebuilt and pauses timing while it counts the rows. On a shared machine, wall time includes time spent waiting for other work, so it is a noisy measure. The mirror also reads in a child process, so any per-process measure has to include that child. My plan is to add a small cpuSeconds helper built on getrusage. It sums user and system time, converting each timeval to seconds. I call it with RUSAGE_SELF and RUSAGE_CHILDREN before and after ensureMirror and record the difference as a cpu_s counter in state.counters.

RUSAGE_CHILDREN only counts children that have already been waited for. That is fine if ensureMirror reaps its child before it returns, which I still need to confirm. The counter is overwritten on each iteration, so it shows the last value rather than a sum, unless the framework's averaging changes that. This needs sys/resource.h. A check should confirm that cpu_s is positive and includes the child's share.